Nearest-pixel stretched drawing of alpha images reads and blends every pixel through the general per-pixel route, which is slow for fading flying animals. A faster route for byte-aligned displays is wanted, and it must give exactly the same pixels as the general rules.

Today the nearest-pixel branch of BltStretched works out each column again on every row. It fetches each pixel with PixelAt and blends through BlendOnto with Get and Set. I plan to compute the ascending columns once, read the source row once per drawn row through SourceRow, and, when the byte-wise kernels are enabled and the format is byte aligned with 0x00FFFFFF colour bits, blend straight into the row with a per-byte version of the same rounding. Because the rounding is written a second time, it could drift from the general rule.

The whole-draw test that compares a frame's bytes is where this belongs. It probably runs once with the byte-wise paths on and once with them off. So I turn on SetFastStretch and draw the alpha art shrunk and enlarged. I also draw it through a Graphics copy with a ClipRect, so the clipped destination and the cut source rectangle are exercised too. Any difference in the returned pixels then fails the test.